When a Chrome bookmarks file is damaged, the import refuses it and gives the reason, but it does not say where in the file the fault is. On a large or hand-edited file that leaves the user searching. The refusal should name the line of the fault, and the message from reading a file on disk should also name the file. Line numbers must match what a text editor shows. That means LF, CR LF and lone CR line breaks, a leading byte-order mark, and files read in pieces all have to count correctly. A fault met at a line break belongs to the line that break ends.

The Chrome reader already refuses damaged files. The existing test `refusesDamagedFilesAndKeepsTheFolder` checks only that the message contains a reason and that the folder is left as it was. A reason such as a missing colon is of little use in a file of a hundred thousand lines, so each refusal needs to end with "(line N)". When `ReadChromeBookmarks` opens a path, the message also needs the file's quoted path in front: "is not a Chrome bookmarks file that can be imported:". The text reader, `ReadChromeBookmarksText`, gives the bare message, which the path-taking reader wraps.

The parser most likely reports a fault as a position in the text, not as a line. I could pass that position on as a byte offset, but users think in lines, and no editor shows offsets. Columns would need a notion of character width, so the line number alone is what I give. I get it by counting line breaks in the bytes before the fault. LF, CR LF and a lone CR each count as one break, so a file saved on any system numbers its lines as an editor would. A leading byte-order mark is not a line and must not shift anything.

The subtle cases are where the reported position is not where the fault is. If the parser stops at a line break, for example on "1e" followed by a newline, the fault belongs to the line the break ends, not to the next one. Other faults are found only after the parser has read past a break. One is a backslash escape whose next character is the newline. Another is a UTF-8 lead byte cut off by CR LF, or text that ends inside a multi-byte character. These must be named where the faulty piece begins, so for them I count up to its start, not up to where reading stopped. An empty file is line 1. A NUL byte is refused as not a JSON text, with the line of the NUL.

The text is read in pieces of `kChromePieceBytes`, so the count has to carry across piece boundaries. A CR at the end of one piece followed by an LF at the start of the next is one break, not two. A UTF-8 character split at a piece's end must still be reported at the line where it starts. Probably the simplest correct form keeps a running line count and a "last byte was CR" flag as each piece is taken in. Rescanning from the start on failure would cost little, but it would tie the count to a whole-buffer view that the piecewise reading avoids.

The UTF-8 refusal and the NUL refusal come from the decoding step, not the JSON parser. Their messages take the same "(line N)" ending, so whatever produces them needs the same line count. I still need to check where those messages are built now, and whether any other caller or test matches the old wording exactly, since `refusesDamagedFilesAndKeepsTheFolder` only checks that the reason is contained.

The tests compare whole messages, not fragments, so the wording is pinned too. The rows cover the first line, an empty file, third-line faults under LF, CR LF and CR, runs of mixed blank lines, and a byte-order mark. They also cover faults at a line's end and escapes and characters broken by a break, as well as text ending mid-character and a fault a hundred thousand lines in. For the piece boundary there is a character cut at a piece's end and CR LF split across two pieces, plus a NUL byte. One more test writes a small damaged file to a temporary folder and checks the full message carries the path.